Text areas on templates should accept typed text, carry it to the copies on the pages and templates that use them, and undo it everywhere. Getting that text into the stored form means reading UTF-8 one character at a time, which the code cannot do yet. Malformed bytes must be kept as characters, not dropped or turned into errors.

Today this file only goes one way: AppendUtf8 writes a code point and Utf16ToUtf8 converts whole strings. Nothing steps through a UTF-8 string and hands back one code point at a time. The text-area work probably needs that, for example to escape non-ASCII characters when it builds the stored rich text. So I am adding NextCodePoint, which takes a position that must lie inside the text, returns the code point starting there and moves the position past it.

I decide the sequence length from the lead byte. Lead bytes C2–DF, E0–EF and F0–F4 start multi-byte sequences, and every other byte counts as length one. A sequence is only accepted if it fits in the text, every trailing byte has the 10xxxxxx form, the value is not overlong, it does not go above U+10FFFF, and it is not a surrogate. If any check fails, the lead byte stands for itself as Latin-1 and the position moves by exactly one. That keeps every byte and always makes progress. I prefer this to returning U+FFFD, because stray single-byte text probably survives that way. Tests should cover ASCII; valid 2-, 3- and 4-byte sequences; the overlong E0 80 80; the surrogate ED A0 80; F4 90 80 80, which is above U+10FFFF; a sequence cut short at the end; and a lone 0x80 that comes back as itself.